The pasted-clipboard fuzzer can only check that pasted lines save and reload to the same blocks by building a full test harness, with its fake window, fake UI and context, and calling the program's OnSave and OnLoad through it. Saving and reading a program file should not need a window. The fuzzer should build a plain program from the pasted lines, write it to a file, read that file into a second plain program, and check that the line count and every block match. It should do this without the test fakes.

Today the fuzzer creates a testing::Harness and appends each parsed line to h.program(). It saves with OnSave(h.ctx, path), then builds a second Harness and loads the file back with OnLoad(again.ctx, path). It then compares LineCount and the Block text of every line. None of the checks touch the window or the UI. The harness is there only because OnSave and OnLoad take a context, which is why the file includes support/fakes.h.

I plan to use the file reader and writer from model/program_file.h on a bare Program. WriteProgramFile(pasted, path, "Quadrel 831") reports success through .saved, and ReadProgramFile(path, again) reports it through .read. The model name has to be passed explicitly, because there is no longer a window or context to supply it. I keep "Quadrel 831", the same string the other fuzzer, the hostile-input test and the benchmark use, so the written files stay comparable.

The fakes include can go. I need to add model/clipboard_text.h directly, since ClipboardText probably came in through the fakes header before. The early return when no line was pasted stays, as do the checks that labels hold no CR or LF. The round-trip checks keep their meaning: the save succeeds, the read succeeds, the line counts are equal, and each line's block is identical. The hostile-input test for pasted line ends is moving to the same calls. That test pins the same property: a label cut at the line break ("One"), an empty leftover in the clipboard, and a second save that is byte-identical to the first.